The find tool's sql verb needs to behave like a proper command-line citizen. Rows should print as the engine finds them, not after the whole statement finishes. An endless or very long statement piped into `head` should end when the reader goes away. Ctrl+C should stop a running statement cleanly with the usual 130 status. A `--memory` option should cap what one statement may use, with a clear error naming the limit. And a memo that points past the end of its memo file should not sink the query: the field should show as empty, and a warning should name the table and row.

Today the tests for the find tool cover the dialog verbs and their fields. Nothing pins down how `sql` behaves when a statement is slow, endless, memory-hungry, or reads a damaged memo. Those are the cases where a command-line tool most easily goes wrong. If output is buffered until the statement ends, an endless recursive CTE prints nothing. If writes to a closed pipe are ignored, the process spins forever. If SIGINT is not turned into a stop of the statement, Ctrl+C either does nothing useful or kills the process abnormally. I still need to check how the sql path prints and handles these, but the tests should state the wanted outcome regardless.

For streaming and the vanished reader I use a real shell pipeline. Bash runs the tool under `timeout 60`, so a runaway shows up as status 124 instead of hanging the suite. It pipes into `head -3` and echoes `PIPESTATUS[0]` to stderr. Output must be exactly "1\n2\n3\n", and the tool's status must be 141 (killed by SIGPIPE) or 2 (it noticed the failed write and quit). I accept both because whether SIGPIPE is ignored is a choice the implementation may make. What matters is that the tool ends and does not report success. I take the last stderr line in case the tool writes its own message first.

For Ctrl+C I want a statement that yields one row at once and then searches forever without finding more. A recursive count filtered by `x = 1 OR x < 0` does exactly that. That lets me wait for the first line with `waitForReadyRead`, which also proves rows are flushed as found and not only when the statement completes. I then send SIGINT with `::kill`, which is why the test needs the signal headers. A normal exit with code 130 shows the interrupt was caught and turned into an orderly stop, not death by signal. If the process doesn't end within the wait, I kill it and fail with a plain message rather than leaving it behind.

For memory I use `SELECT length(randomblob(64000000))`. With `--memory 16M` it must fail with exit 2 and an error containing "needs more memory than the 16 MiB allowed". Without the option it must print 64000000, so the default is not that tight. An unparsable value like "lots" must be rejected with exit 2, not silently treated as zero or as no limit.

The memo case needs a table the fixtures don't write directly. I write two character fields with DbfWriter, then patch byte 0 to 0x83 (dBASE III with memo) and the second field's type byte to 'M'. The .dbt file gets a 512-byte zero header block and then "first" ended by 0x1A in block 1. Row "a" points to block 1 and row "b" points to block 99, well past the file's end. With `--raw` I expect "a\tfirst" and "b\t" with exit 0, and stderr mentioning "row 2 of notes.dbf". The bad memo reads as NULL and the statement keeps going; the user still learns where the damage is.

Related work in the same effort touches other areas: table caching under concurrent opens, code page marks, CSV escaping of formula-like text, and the test allocator. Those have their own tests. Here I only need the find tool's observable behavior at its boundaries.